Version records of an image document are still linked and unlinked by hand in several places, and their state and source-form fields are set and tested with bare 0, 1 and 2. When the document drops every version but one, keeping the file version itself leaves the newer versions cut off but never freed, and the kept record's chain membership is not clear. Only the image chain should link and free records, and the kept version should head a proper chain of its own. The state and source-form fields should read by name rather than by number.

FreeChainExcept collects the user's source path from the file image, then edits the kept record's neighbours directly. It points prev->next and next->prev past it and clears its own links. Then it walks the later versions and deletes their own files and palette files. Unless the file version is the one kept, it frees the chain from the file version; either way it makes the kept record both the file image and the current image. This bypasses the chain object, which is now meant to be the only code that creates, links and frees records. A record edited by hand still believes it belongs to its old chain.

The case where keep equals the file image is wrong. Unlinking keep first leaves f->next null, so the loop over later versions never runs and their temporary files stay on disk. Then FreeImageChain is skipped because f is keep, so everything after it is detached and never freed. The planned rework fixes both without any special handling.

My plan is to leave the links alone until the files are dealt with. The walk from f->next skips keep with a `continue`, and the file version's palette is still spared when it is the one kept. After that, I work out what is left to free: f->next when f is keep, f otherwise. I pull the kept record out with TakeImageState, which gives an owned record. FreeImageChain frees the remainder, and StartImageChain turns the kept record into a fresh one-record chain, which becomes both m_pFileImage and m_pImage. Rewiring prev and next outside the chain code would hide the ownership again, and a copy of the record would not work either. ChainMembership deliberately drops the chain pointer on copy, so only the chain's own take-and-start path keeps the kept record tracked.

Edge cases. With keep null, rest is f, kept is null, the whole chain goes, and StartImageChain receives null. I still need to check that it returns null rather than creating an empty record. When keep sits in the middle, TakeImageState probably relinks the neighbours so that freeing from f does not touch keep; I need to confirm that. The guarded check against the user's file, by path and by IsSameFile, stays exactly as it is, so the user's own file is never deleted.

Alongside this, the bare numbers become names from the header: VS_NORMAL and VS_OPENED for state, and SF_OWN_TIFF, SF_LIBRARY and SF_RAW_FILE for sourceForm. This touches CloseAsks, the bilevelScan test in Save, the sourceForm assignments after saving, probing and raw-file reuse, and both branches of OpenImageIntoDocument, including the IM_ERR_CORRUPT check. In WriteImageLines the kind cast now goes to ImageKind instead of uint16_t, since kind is typed. The reader and TIFF header code already get the same treatment. Any other code that still assigns plain integers to these fields needs a look, because typed enums may reject them.

A test should build a chain of file version plus two edits with their own temporary files and call FreeChainExcept on the file version. It should then check that the later records are gone, their files removed, and the user's file intact. It should also check that the survivor has null prev and next and reports its new chain as its membership. Further tests should keep a middle version, where the file version's palette file goes but the kept record's files stay, and pass a null keep to leave the document empty. A small check that a copied record reports no chain would pin down the ownership rule.